With only a mouse, a list whose content already stands at its end is stuck under the wheel. The wheel scrolls to the end and then hands the notch to an enclosing scroll view or drops it, so lists that load their next page on a pull past the end, on a drag's end or on a deceleration never hear anything. A failed page load that leaves the list resting at its end can never be retried by wheel. A notch towards the end should act like a finger's short pull and release there, and the content should be back at its end once the notch is handled.

Today `handleWheel` swaps the axes under Shift and works out whether either axis can scroll, returning false if neither can. It then clamps a target offset 40 points per 120 eighths of a degree, and returns false again when the clamped target equals the current offset. That second return is what lets a strip inside a page pass the wheel on to the page. When nothing encloses the view, though, or the enclosing view is also at its end, the notch simply disappears. No delegate callback fires, so a list whose paging hangs on a pull, `endDragging`, a deceleration or a scroll near the end has no way to be driven by the mouse.

I want both of those early returns to go through one helper that decides whether the notch becomes a pull. It pulls only when three things hold. The wheel must turn towards the end (a negative component). The content must stand within half a point of its maximum on that axis. The axis must scroll or always bounce. In addition, no enclosing, scroll-enabled `UIScrollView` may still be able to move the way the wheel turns. That last check walks the superviews, so the existing behaviour of handing the wheel outward survives. The existing nested-view test should still hold, with the inner view pulled and returned once both are at their ends. `updateRanges()` has to run before `scrollsHorizontally()`/`scrollsVertically()` are asked. Otherwise a list whose content just grew would be judged against stale ranges, and the first path would not see fresh maxima.

For the pull itself I want to reuse the real drag entry points rather than fake an offset animation. That means `beginDragging`, `dragBy` with a finger translation, and `endDragging` with zero velocity, so delegates get the same sequence a finger produces. The rubber band halves a finger's travel, so the translation is twice the wanted depth. The depth sits in the header as a public constant of 64 points. That is deeper than the 55- and 60-point pulls lists wait for, and shallower than the deliberate 100-point pull that turns a product page to its reviews. If the wheel's own run to the end is still animating or decelerating, I stop it and finish the deceleration first, as a finger landing would. I also stop `wheelIdle_`.

I could let the spring-back run on the timer, but that would make a desktop list bounce under the wheel. It would also leave a window in which a failed page's answer arrives during the spring-back and the list asks again. So after `endDragging`, if a deceleration started, I stop both axes, clamp them, apply them and call `finishDeceleration` synchronously. The content is then at its end before the notch returns. Every step after a delegate callback is guarded by a `QPointer`, since a callback may delete the view, and I bail out if `beginDragging` did not leave it dragging.

A touchpad sends small steps, so I accumulate the travel at the end in `wheelPullTravel_` and pull once per notch's worth, with a small epsilon. The counter resets whenever a notch really scrolls or no pull is possible. I'll also name the 120 as a constant for both uses. The class comment in the header needs rewriting to describe the pull.

The tests should pin down several things. The wheel reaches the end without passing it. The next notch goes exactly `kWheelPullDepth` past, which is more than 55, and comes back to 700 with neither dragging nor decelerating. The event order is endDecelerate, willDrag, scroll, endDrag(decelerate), willDecelerate, scroll, endDecelerate. Each further notch pulls once, and five steps of -40 make one pull. Content that grew scrolls on with no pull. At the top, or with bounces off, there is no pull. A screen-level test on a shop grid should show a failed page 2 being retried by the wheel after a re-sort at the end.